In dense scenarios the cars' single behaviour tree lets traffic lock up. Cars end up waiting on each other at junctions, lights and ring merges. A scenario should be able to choose a driver model that keeps traffic flowing. When cars form a waiting cycle, it should be broken as a last resort, and runs without a UI should be able to read how often that happened.

Today the application header has no place to keep state that all cars share. Each car gets a BehaviorTree built from CarBehavior::CreateCarBehaviorRoot() over its own blackboard. The new safe driver needs shared state: a simulated clock, the traffic lights, a memory per car, and a count of resolved cycles. That state can't live per car, so the app owns one SafeDriving::SafeTraffic and every safe car's blackboard points at it. I forward-declare the type in the header instead of including SafeDriving.h there, to keep the header light. The pointer stays null unless m_Scenario.driver is DriverModel::Safe, so the classic tree is unchanged.

I add a const getter for the shared object. I also add GetDeadlocksResolved(), which returns 0 when the pointer is null, so tests and headless runs can read the count without checking the driver model. The destructor deletes the object, which the cars' blackboards pointed at. Start() creates it, Update() advances its clock before the cars update, and SpawnCar gives each safe car its index. Tests should pin down that the classic model reports 0, and that a hand-arranged waiting cycle is resolved and counted.